Painting a multi-line skin label is wasteful. Every paint splits the entire text into a list of all its lines, even though only the lines that fit the label's height are drawn. A speed list may hold 50 lines of which 6 show. Painting should do work only for the visible lines.

Today paintLabel calls m_shown.split on '\n', which allocates a QStringList and a QString for every line in the text before the loop starts. The loop then stops as soon as y reaches height(). With long texts and few visible lines, most of those allocations are thrown away on every repaint. The cached layouts in m_laidOut are keyed by QString, so I still need a QString for the lines I actually lay out, but not for the others.

I want lazy tokenization. qTokenize(m_shown, u'\n') yields QStringView pieces on demand, so the early break means later lines are never visited. I convert each view to a QString only after the height check, just before the m_laidOut lookup. I need the QStringTokenizer include. Empty lines between consecutive newlines should still come through as empty tokens, the way split's default keeps empty parts. A test should check that blank lines still produce vertical space and that the visible output is unchanged.